When Varnaplex is started a second time on the same data folder, both programs run side by side. Each rewrites the history file from what it read at its own start, so saving in one silently overwrites draws the other has already stored. A second start on a folder that is already in use should explain this to the user, bring the running program to the front, and end without opening any windows of its own.

Right now startApplication shows the start window, fixes the folders, installs the starter data on a first start, and builds the main window. Nothing stops a second process on the same folder. I want to take a lock on the data folder right after initFolders and keep it in StartedWindows for the whole run. If another program holds the lock, I delete the start window first so it does not sit above the message. Then I show an information message naming the folder, ask the running instance over a channel to come forward, and return with alreadyRunning set. If the folder cannot hold a lock file at all, the start goes on as before, since nothing can be saved there anyway. The running instance listens on that channel. It brings the start window forward if it is still visible, otherwise the main window, and a minimised window is restored first. runApplication should then end with a distinct exit code, kAlreadyRunningExitCode.

The GUI test should cover this. Start once and press Weiter, then move focus to another widget. Start a second time on the same folder. Check that alreadyRunning is set and no start or main window exists, and that the number of top-level widgets has not changed. Check for exactly one information message with the exact text. The first instance's main window should become active again and still hold the lock. Finally, runApplication should return the exit code.